The write-presentation commands quote the log's path, folder or tool name in full in their failure boxes. A huge name gives an unreadable message. Nothing stops the operator from writing the presentation into the program's own folder, where the page templates live, and that write would overwrite them. Quoted paths should be shortened, and a log in the program folder should be refused with a clear explanation.

Today outputToWrite builds its "names no folder" message by joining LogFileName into the text unchanged. OutputError::message does the same with its path, and the same goes for the index-template warning and the cevents start failure. A 60000-character name ends up in the dialog as it is. I'll pass each quoted path through Text::forMessage with Text::MessagePathChars, so every box shortens names the same way. Putting the shortening inside OutputError::message means every "Open File" box gets it without touching each caller.

I also need a new refusal in outputToWrite, placed after the folder is found. If isProgramFolder(*folder, m_program.directory) holds, the function shows why, sets refused to Failed and returns nullopt. That makes Write All report that the RAM and RAE files were not written. The check has to see through a path like program/../program, so the comparison probably resolves the paths rather than matching strings. That needs a look. The tests in this file should pin three things: a huge bare log name quoted short under Write RAM, a huge folder quoted short in the "File name too long" box under Write cevents, and a log at program/../program/q3.txt refused with both messages under Write All.